When a transfer from the main unit fails part-way (the unit is busy or closes early on a later file), the data files already received have been applied, so the image is left half-updated. A failed run should change nothing. Either every received file takes effect, or none does.

Today each document is applied as soon as it arrives. The test case "busy on the second file keeps the first" expects sys-tan to be converted even though tel-tan then fails. I want the session to collect the received documents in the temporary folder and apply them only once the last one has come. That already covers failures during fetching. Applying itself can still fail after one conversion has written its file, though. So before applying, the session needs a snapshot of whatever the received files change, which it can put back if needed. I'm adding an abstract ImageCheckpoint with Restore, and a virtual Checkpoint() on TransferFileServices that returns null by default. Services without an image then need no change, and callers must treat null as "nothing to restore". A checkpoint object owned by the services fits better than having the session copy files itself, because only the services know which files make up the image.

The test rows should expect zero conversions for busy or early close on the second file. On any failure, sys-tan.txt and tel-tan.txt should still hold their original contents.